The simulated touch-trigger probe is too simple. Any contact ends a move and triggers, even one that pulls the stylus out of its seat, where a real probe does not trigger and the machine runs on into overtravel. Only the ball tip can touch a part, so a shaft brushing an edge never gives the false points a real stylus gives. The station also cannot change to another tip of a cluster rack by name. I want pull contacts to answer an overtravel error, and shaft contacts to trigger but be counted as false points. State should report these counts and the fitted tip's name, and `tool NAME` should fit a tip from the rack.

Today `Board::sync` treats the result of `machine_.advance(now)` as a plain yes or no. When a move ends in a touch and the probe is not held deflected by hand, it calls `contact`, counts it and may latch the counts. `set_position` and `set_tool` do the same whenever the stylus goes from seated to deflected. Every contact therefore looks alike. The state line reports `contacts` but says nothing about which part of the stylus touched or whether the touch could have triggered at all.

A kinematic seat behaves differently. Pushing along the stylus or leaning it sideways lifts it off its seat and triggers. A force that pulls the stylus away from the seat along its axis does not, so the machine travels into the probe's overtravel. A straight stylus driven up into the bottom face of a bar is that case. A cranked tip 60 mm off the hub meeting the same face turns the force into a lean, and that does trigger. The stylus body matters too: a shaft of real diameter can meet an end face while the ball passes underneath. The probe fires, but the point it reports is a false one.

So the machine should say how a move ended, with a kind of touch rather than a bool: none, tip, body or pull. The board then branches on that kind. A pull counts an overtravel, reports it through a callback and does not call `contact`, so nothing is latched. A body touch still goes through `contact`, because the probe really triggers, and also counts a false point. I could infer the kind afterwards from geometry in the board. That would duplicate what the machine already knows while it advances, so I keep that knowledge in the machine. The jumps (`set_position`, `set_tool`, and the new tip fitting) should share one helper that asks the machine which kind of touch the new pose makes. A manual `deflect` is never a false point.

Fitting a tip by name keeps the mount where it is, so the reported position shifts by the difference between the old and new tip offsets. An unknown name must be refused without changing anything. Fitting a tip can itself land some part of the cluster inside a part. In the test, the rack's other arm ends inside a sphere, so fitting must go through the same jump check and come out deflected with a false point. Going back to the straight stylus must seat it again.

Around this, the help text needs `tool NAME` and a note on overtravel. The station should print a stderr notice for false points and overtravels. The state line gains `tip-name`, `false-points` and `overtravels`. The scene parser must accept a shaft diameter and cluster definitions; that still needs a look where those directives are parsed.

The tests should pin each case on one fixture: a 100 mm bar at z = 100 over a table, a 100 mm straight stylus with a 1.5 mm tip radius and a 2 mm shaft, and a cluster tip 60 mm to the side. The fixture checks a lateral hit on the end face, a push onto the top face, and a pull onto the bottom face with a zero-diameter shaft. That last one should give `ERR overtravel` and stay seated. The fixture also checks the shaft hitting the end face while the tip passes under the bar, a path that clears the face by 1 mm, a move over the bar, and the cranked tip leaning onto the bottom face. Each case checks the reply prefix and the four state fields. A second test covers fitting `t-x`, refusing `t+y` with its message, the false point from the sphere, and the return to `straight`.